Printed worksheets today can break a page in the middle of content that belongs together, and a page can also begin with a blank line, which wastes paper. The printer should begin a new page only at a line that has something on it. It should also keep chosen groups of lines on a single page, so printed sheets stay readable and nothing is wasted.

Right now PrintDocument holds only a font family, a point size and a flat list of lines, and the printer simply fills pages line by line. There is no way for a document to say that certain lines must stay together. So a page break can fall anywhere, even inside a task block or onto an empty line. The cleanest way is to let the document describe the groups itself. I'll add a small LineRun with a first index and a count, and a keptTogether list on PrintDocument. That keeps the printing code generic: the worksheet builders decide what belongs together, and the printer only honours it. A richer per-line page-break flag would push layout decisions into each caller. I'll pull in QList for this.

The comment must state the contract: a new page begins only for a line that has something on it, and early enough that each kept run fits on one page. A run longer than a page probably can't be honoured fully, so the printer still needs a look there. The printer and the document builders also need updating. The PDF test should read back the page and position of each word and check that no page wastes space. It should also check that each run's lines share a page, for both task and solution sheets.